The generated factory Singles feel flat to play. Pianos, electric pianos, plucks, basses and drums barely get quieter when played softly. Bowed, blown and sung patches either have no vibrato or start it at once. "Brt" and "Dark" only nudge the second source, whether or not it is the bright one. Loudness comes from a few hand-tuned volume constants that ignore what the patch really sounds like. I want each family to behave as a player expects: touch-sensitive where it should be, with a vibrato that grows in after a delay, and with brightness and level judged from how the patch actually sounds.

Right now voiceSingle builds a recipe and then adjusts it blind. base sets kVolume, and some families override it: Organ, Reed and Lead use kDenseVolume, and Big uses kFourSourceVolume. humanize then jitters the volume by a step, which is fine only because those values sit on flat steps of the volume curve. applyCharacter treats S2 as the bright source. Bright raises S2's envLevel and sets velCurve 1. Dark lowers S2 by 16. Nothing sets levelModVel per family, so touch response is whatever the recipe gives. Vibrato is only pressure or a raw lfoSpeed, so nothing makes it bloom after the attack.

The underlying problem is that the code guesses which source is bright and how loud the result is. With the pianos now pairing a bright attack with a darker "Piano 1"-family body, and with Big adding an octave-down copy, the guess that S2 is the brighter source is no longer safe. So I want to pass an Audition into voiceSingle and startupSingle. For each playing source I render it alone at middle C, with amp modulation cleared and the other sources muted, and take its spectral centroid. The brighter half is then the top half by centroid, with ties broken by index so that exactly half are marked. With a null audition every measurement is zero and the tie-break still picks a deterministic half. The header must say that this path is only good for the bank layout. That matters because buildBanks(Listening::Layout) is how the test gets the family of each slot without running the audition.

The order inside voiceSingle matters. I measure after applyCharacter and makeTransients, because the character can change which sources are brighter. Then I apply velocityResponse, using a per-family strength added to kCentre, plus 14 more for the brighter sources, whose envLevel is raised to at least 92. Pianos also get darkenAsItSustains: the brighter sources decay 14 faster, and the darker ones decay no faster than the fastest bright one plus 16. tiltBrightness replaces the old Bright and Dark edits. Dark pulls the bright sources down less when touch already brings them in. After humanize, setSingleVolume sets the level by ear, so kDenseVolume, kFourSourceVolume and the volume jitter go. Multis get setMultiVolume in buildBanks too, which means the audition has to live there, owned by a unique_ptr, and bank.slots has to be kept for the test.

For vibrato I can reuse the auto-bend time. With no bend depth, it only delays the vibrato, which then grows in over twice that time. A helper sets depth 70, a triangle LFO, the speed and the delay for Brass, Strings, Reed, Wind, Choir and Lead. I call it in each family's case rather than adding a separate table, so each speed and delay sits beside the rest of that family's shape. Brass's case also sets autoBendDepth 30, so its delay is the scoop's fall time as well.

A few edges need care. makeTransients now allows a decay of up to 40 for touch-sensitive families, so a pluck keeps its bright strike a bit longer. Instrument.ring is added to the decay of the first two sources. For the start-up sound I replace the octave-up "String" layer with "String Pad" an octave below, so the piano stays on top. Those strings also get levelModVel kCentre + 30.

The test should play factory Singles through Audition and check two things. First, each touch-sensitive family drops by the required dB from velocity 120 to velocity 30: 18 for pianos and 12 for the others. Second, the vibrato families show few pitch-modulation reversals early in the note and more later, which is what a delayed vibrato looks like. A brightness check at an early and a later moment can also confirm that pianos darken as they sustain.